A host using the error logger has no means of knowing how much its error-log and audit-log outputs actually delivered or lost. It wants the logger to report, for each attached output, the lines and bytes delivered and the lines lost since that output was made. That way a caller can check, before closing, whether logging silently dropped anything.

Today the logger's header offers LogErrMsg and LogAuditMsg, which return false only when no output is attached or the logger isn't initialised. Once a message is handed to an output, the caller learns nothing about whether it reached its destination. The file output's unbuffered roll-over path calls LogMessage and ignores its result, so a failed write vanishes. The fix has two halves. Outputs count deliveries and failures, which is why that path now feeds LogMessage's result and the length into CountDelivery. The logger then exposes the counts. I'm adding two getters, one for the error log and one for the audit log, each filling a caller-owned KrDeliveryCounts. That struct only needs a forward declaration in this header.

I'm not adding a single getter that takes a selector, because the two getters mirror the existing LogErrMsg/LogAuditMsg pair. Each returns false and leaves the counts untouched when no output is attached, so callers can zero-initialise the struct and check the result. The demo needs to read the counts before it disables the audit log and switches back to the console, since the counts belong to the output that was made. Tests should cover three things. A getter with nothing attached returns false and doesn't modify the struct. Delivered lines and bytes match what was written. A failed write is counted as lost, not delivered. Other output types probably need the same counting, and I still need to check that.